Plug-ins built against the platform library need to see the same node-type registry as the host. Each one should not end up with a private copy, because then node types a toolkit registers would be invisible to the host. Classes used across the shared-library boundary also need to be exported.

Today AbstractMetaNode inherits from Singleton<AbstractMetaNode>, and its instance() is probably defined inline in the template header. When the host and each plug-in are separate shared libraries, every module that instantiates the template can inline or emit its own function-local static. That gives one registry per module instead of one per process. Registration from a toolkit would then land in a registry the host never reads. Many platform classes also carry no export macro, so plug-ins cannot link against them reliably. Toolkit uses Q_DECL_EXPORT, which is wrong when a module imports it.

I'll declare an explicit specialization of Singleton<AbstractMetaNode>::instance() in the header and mark it PLATFORM_EXPORT. I'll define it once in the platform source file with a function-local static. Every module then resolves to the single exported definition. I prefer this to dropping the singleton for a global pointer because callers keep the same instance() call. The same macro should go on AbstractMetaNode, Node, Edge, Matrix, MatrixData, MetadataTable, CommonNode, DIContainer with defaultContainer(), and the other shared classes. I also need to make sure PLATFORM_EXPORT switches between export and import depending on the module being built. A test should load a plug-in, register a node type from it, and check that the host's registry iteration sees that node type.